Opening a file that is not a PDF at all can take seconds and a lot of memory, because qpdf tries to recover it byte by byte before failing. Such files should be refused at once with a plain reason. The qvpdf tool should also report a page tree too deep or too large to list using the kit's own reason, instead of listing it or handing it to the pixel engine, which may hang.

Today the header only documents that the object engine comes back empty when the file cannot be read or its page tree cannot be listed. The page-tree check lives in an anonymous namespace in the implementation, so the qvpdf tool's openFailureReason cannot reuse it. It calls getAllPages and then the pixel engine, and a tree nested past kMaxPageTreeDepth may never get an answer there. I'll make unsafePageTree a public static of QVPDFEngines. It keeps its walk over an explicit list, so it never recurses and never lists pages itself, and it throws whatever qpdf throws. Callers catch that as before. I'll document it in those terms.

For non-PDFs, readQpdf checks for "%PDF-" in the first 1024 bytes, either of the in-memory bytes or of the file, before qpdf sees the file. If the file cannot be opened, I let it through so qpdf can give the error. The comment on the object engine alone needs the new refusal. Tests should cover pure junk, a header after 1000 bytes of junk (accepted with 4 pages), a header after 1100 (refused), and an 1100-level tree refused with the depth message.